Two chart test files each define their own copy of the same helper: a small struct of open, high, low, close and volume per day, plus a function that turns a list of such rows into 1-based bars, one calendar day apart from 2024/01/01, with a negative volume meaning a day without data. The copies are identical, so any fix or tweak must be made twice, and they can drift apart unnoticed. The printed-price-chart tests should build their bars from one shared test-support definition instead, and every existing test should behave exactly as it does today.

Right now this printed-price-chart test file declares its own Ohlc struct, with volume defaulting to 1000, and a bars() function. bars() starts the output with one default bar so that the data is 1-based. It dates each following bar at makedate(2024, 1, 1) plus the row index. A row with negative volume gets volume Currency(-1) and leaves the prices at their defaults. Any other row has its prices and volume converted through cy(). The price-pane test file has a copy of the same struct and function, word for word. Both files are really asking for the same thing, which belongs in the shared testing_support code that already holds bar_rows and bar_closes.

I am moving the struct and the builder into testing_support as OhlcRow and ohlc_bars. Their header comment says they are 1-based like bar_rows, which matches what bars() does now. The shared version cannot use the file-local cy(), so it calls platform::Currency::from_double directly. That gives the same conversion, because cy here is just Currency::from_double. The no-data branch stays Currency(-1), the default volume stays 1000, and the dates stay one calendar day apart rather than weekdays. That last point matters because bar_closes uses weekdays, and I must not let the two conventions merge.

In this file I could replace Ohlc everywhere with the new name, but a local alias `using Ohlc = testing_support::OhlcRow` keeps generated(), riseandfall(), the Case tables and the brace initialisers readable and untouched. Only the builder's name changes at each call site. I am calling the function ohlc_bars rather than bars. A plain `using testing_support::bars` would be vague in the shared namespace, and it could clash with local variables named bars, which bar_rows and bar_closes themselves use. So every Page construction changes from bars(...) to ohlc_bars(...). The printcandle case changes too; it indexes [1] into a single-row result, which still works because of the leading placeholder.

The edge cases depend on copying the old behaviour exactly. One test writes rows[60] as {0, 0, 0, 0, -1} to make an empty slot and expects the date range to start at slot 2. Rows written without a volume must still get 1000. The CurrentValueRoundsToTwoDecimals test pushes prices like 12.75 + 0.25·i plus a shift, so the conversion must round exactly as cy did. That holds because both go through from_double. Aggregate initialisation with a default member initialiser still works in C++14 and later, and the old local struct already relied on it.

Beyond this file, the price-pane tests need the same swap: the alias, dropping their copy of bars(), and renaming their calls. Their at() and flat() helpers keep returning Ohlc through the alias. The header needs the struct and the declaration, and the source file needs the definition next to bar_rows. The cy() here may still be used elsewhere in the file, so I will leave it alone rather than guess.

No new test is strictly required. This is a refactor, and the existing tables already cover empty slots, default volume and fractional prices, so they should pass unchanged. If I want to pin the shared helper directly, a small test would check three things: element 0 is the placeholder, element n is dated 2024/01/01 + (n − 1), and a negative volume gives volume −1 with zero prices.